Binary parsers in our extractors read fixed headers one field at a time through optional accessors and then dereference each result, trusting that an earlier length check covered it. Each format also carries its own byte-order handling and, in places, its own hand-rolled SSE2 loop to find marker bytes. We want fixed-size headers and records read with a single bounds check, with fields read in either byte order. Reads near the end of the input should stop at the end rather than fail, and there should be one shared fast byte search. Tests should cover all of this.

Right now a parser like the ID3 frame walk takes a frame header as a byte view, wraps it in a second ByteReader and then calls bytes_at, u32_be_at and similar on it, dereferencing every optional. Whether each dereference holds depends on a header-length choice made a few lines earlier. The 24-bit size is assembled by hand from three bytes. The GIF extractor has its own next_introducer with an SSE2 path and a scalar tail. None of this is hard, but it is repeated for every format, and every dereference is an unchecked assumption.

I am adding a fixed-layout read to ByteReader: one check that N bytes fit at an offset, then a copy whose field accessors take their offsets as template arguments, so a static_assert rejects a field past the end of the layout. The reader also gets a byte order of its own, so u16 and u32 on the layout follow the format's declared endianness. Next to that come clipped reads that stop at the end of the input, and a shared find_any/find_byte search. I prefer this over keeping per-field optionals with better comments. Checking the whole layout once turns every later read into one that cannot fail, and moving the search to one place removes the duplicated SIMD code.

The tests belong in the existing ByteReader test file and need the search header included. Going by the expectations, the shared `data` buffer is eight bytes counting up from 0x01. On it, a 4-byte layout fits exactly at offset 4 and fails at 5 and at 9. The offset of the uint64 maximum must also fail, which pins down that the bounds check does not overflow when adding N. A take_fixed that fails must leave the cursor where it was. So after taking 6 bytes, asking for 3 fails and position stays 6.

For byte order I read the same 8 bytes as little and big endian through with_order. The order-following u16 and u32 differ as expected, the explicit u24_le, u24_be and u64_be ignore the reader's order, bytes<6, 2> lands on the right byte, and u32_at on a big-endian reader agrees with the layout.

Clipped reads need their edges pinned. clipped_at(6, 5) yields the 2 remaining bytes, and at offset 9, past the end, it yields nothing rather than failing. whole() spans all 8 bytes. After skipping 5, sub_clipped(10) gives a 3-byte child starting at 0x06 and moves the parent to the end. That is the behaviour the ID3 walk relies on when a frame runs past the tag.

For the search I use a 40-byte buffer, so that hits fall after the first 16 and the first 32 bytes and exercise both the 16-byte-wide path and the byte-wise tail. The end of the range is exclusive. A miss returns `to`, including when the hit sits exactly at `to`, and an empty range returns its start. Besides ID3 and GIF, other extractors probably parse fixed headers the same way and still need a look.